When a download goes piece by piece, the device layer is told where to write only by the name of the part file it claimed. If that name comes to mean a different file before the first piece arrives, the bytes go there. The pieces should always land in the exact file claimed.

Today, in CDownloadByRemote::Start, I open a PendingFile in the chosen folder and then, for both kinds of download, build a local path from folder.PinnedPath(file.TempName()). I pass that path to DownloadPieceFile or DownloadRemoteFile. The device layer then reopens that name. So I claim one file but hand over only its name, and anything that takes the name between the claim and the first write, such as a hard or symbolic link to a file elsewhere, receives the pieces. For the piece path I already hold the open file, so I'll pass file.Descriptor() to DownloadPieceFile, which will take an int instead of a path. The whole-file call goes to the library, which wants a name, so it keeps the path. I'll build that path only in that branch and update the comment.

The device's DownloadPieceFile probably has to check the descriptor itself. Anything other than an open regular file, such as -1, a pipe or a directory, should fail before the library is called. The existing tests open their claimed files by hand now and close them afterwards. The demo test can no longer check that nothing is created for a missing remote file, because the caller creates it. A new strategy test should swap the .part name for a hard link and then a symbolic link just before the first piece. It should then check that the victim file still holds its own content and that the saved file has the device's bytes.